In the library detail header, switching between the action row and the edit bar cross-fades both at once. Their controls sit at the same right end of the header, so for a moment the pills and the buttons show on top of each other. The outgoing controls should be gone before the incoming ones appear.

Today the header's CrossFade is built with Outgoing::hide only. Its apply() sets the incoming view's opacity to p and the outgoing view's to 1 − p, so both are partly visible through the whole swap. That suits content that fills the pane. It does not suit here, because the edit bar's pills and the row's buttons overlap. Lowering the duration would only shorten the overlap without removing it. A sequencing mode on CrossFade keeps one animation and one progress value: the outgoing view fades over the first half, as max(0, 1 − 2p), and the incoming one over the second, as max(0, 2p − 1).

I add the new Blend parameter after the parent argument and give it a default, Blend::together, so other CrossFade users keep their current behaviour. The header then passes nullptr for the parent to reach it. That is the same as the current default parent, so ownership probably doesn't change, but I should confirm that. Edge cases: at p = 0.5 both views are at zero opacity. The existing clamp on progress keeps the values inside 0 to 1. A test should pin down the opacities at p = 0, 0.25, 0.5, 0.75 and 1 for both modes.